When a form opened with showModal is minimised, the modal wait ends at once. Code after the showModal call then runs while the form is still open and modal. Minimising should leave the wait in place. Only unloading or destroying the form should end it.

Right now showModal runs a local QEventLoop. The loop ends when the form is destroyed, or when an event filter sees a QEvent::Hide on the form. The Hide case is there because unloading hides the window before anything else happens. The trouble is that minimising also delivers a Hide event. The filter cannot tell the two apart, so minimising quits the loop too early, and the caller carries on as if the form had closed.

I want to keep the Hide trigger and check the window's real state when it fires. The watcher will hold a pointer to the widget and quit only if window_->isHidden() is true. For a minimised window that should be false, since it was not explicitly hidden, so the wait goes on. The destroyed connection stays as it is. A test should minimise a modal form and check that showModal has not returned, then restore and unload it and check that it returns.